The pretty-printing JSON writer prints an empty array as "[ ]", with a space inside, but the engine writes it as "[]". Reports made with this writer therefore differ from what the engine produces, and checks that look for "[]" in the output fail. Empty arrays should close right after the bracket, as "[]".

At present, WriteArrayEnd decrements IndentLevel and then checks whether the previous token was a SquareOpen. If it was, meaning the array is empty, it writes a single space before the ']'. Otherwise it writes a line terminator and tabs at the new indent. The space is what yields "[ ]". The fix is to invert the check: write the line terminator and tabs only when the previous token was not SquareOpen, and write nothing at all for an empty array. I don't want to special-case the output afterwards or change the print policy, because the decision belongs in the writer where the token history lives. Non-empty arrays keep their current layout.

The line terminator in the pretty policy should also become the platform's line end rather than a hard-coded '\n'. On Linux this is still "\n", so the expected strings stay the same. The writer tests that expect "[ ]" need to change to "[]", both in the pretty layout test (the "empty" member) and in the Close test (the "rows" member). It is also worth checking that a commandlet report writes "\"budgets\": []".